Several test files each carry their own copy of "read a whole file into a string": the case/docs runner has a local Slurp helper, and the call-case runner reads its file inline with an istreambuf_iterator. Meanwhile, the shared test-support header only offers tab-separated table reading. The duplicated copies should give way to one shared helper for reading a file's bytes, in the same place as the table reader, so tests read data files the same way. Test behaviour, outputs and pass/fail results should stay exactly as they are now.

Right now the case runner defines Slurp, which opens the path in binary mode and returns every byte through istreambuf_iterator. It uses this for case files, doc pages, the captured out and err files after each std::system run, and docs/README.md in the index test. An unreadable file quietly yields an empty string. The call-case runner does the same reading inline. Before reading, it asserts that the stream is good, reporting "cannot read" otherwise. The support header holding ReadRows is the obvious shared home, but its name and top comment describe only tables.

I'll give that header a broader name, support/data_files.h, and a general top comment. ReadFile goes there with the same semantics as Slurp: binary mode, and empty when the file can't be opened. The table description then moves down to sit above ReadRows. In the runner I'll bring it in with a using declaration for halvane::test_support::ReadFile. That keeps the call sites short and lets me drop the local function and the <iterator> include. Wrapping Slurp around the shared function would just keep the duplicate name alive. The call-case runner still needs its readability assertion, so it keeps a good() check on a temporary ifstream and then reads with ReadFile. The check is now a separate open from the read. That matters little for test data, but it's worth knowing.

Because of the rename, every includer of support/rows.h has to switch to the new name, including the web and serve tests. I'll search for any others. Binary mode must carry over unchanged, because the lf_only handling strips '\r' from out and err after reading. A text-mode read could alter those bytes on some platforms. The existing suites are the test: they should pass unchanged. A missing file should still read as empty.